Values saved to the settings file do not always come back exactly as they were saved. Reading trims blanks from each value, so a recent-file path that ends in a space, a value that begins with a blank, or a value wrapped in double quotes is altered after a save and reload. Every value should round-trip unchanged. Separately, loading should refuse a settings file that is unreasonably large.

Today SettingsFile::load trims blanks from both the key and the value through trimBlanks, and save writes the key, "=", and the raw value. A value such as "/home/user/a.txt " therefore loses its trailing space on reload, and " lead" loses its leading one. Quoting is the natural fix because the format already drops blanks around the value and has no other way to mark them. I quote only when needed: when the value starts or ends with a space or tab, or when it is itself enclosed in quotes. A value like "\"quoted\"" must be quoted again, or reading would strip its own quotes. Values with inner quotes, and a lone quote character, stay as they are, because the quoted check requires at least two characters with a quote at each end. Plain values keep their current form, so existing files read the same unless a value was already fully quoted.

For size, load will pass a limit, MaxSettingsBytes, to textfile::readFile. The test writes one byte over the limit and expects AppError. The round-trip test pins the exact stored bytes for each case and checks that reload returns the original value.